When a skin or caller asks MemoryBitmap to copy or stretch a part whose source rectangle runs past the bitmap's edges, today's behaviour is not defined by the header. Large coordinates passed as int can also overflow once frame offsets are added. Part copies should take only the portion of the source that lies inside the bitmap. A source entirely outside should draw nothing and report false, so that skins with odd sizes or many frames draw predictably.

Right now BlitPart, StretchPart and StretchPartFrom take every position and size as int. With a frame index the source X moves right by index times the frame width, which can overflow int for large indexes or big sizes. The comments promise only that non-positive sizes and the alpha mode, or any mode other than plain and colour-key, answer false. They say nothing about a source that reaches past the bitmap, so whether that is clipped or left to GDI is unclear. I want the part to be clipped to the picture first. I widen the coordinates to long long so that offset and bounds arithmetic is done without wrapping, and narrow to int only after clipping, when the values are known to fit. I leave index as int.

I'll route all three through one clipping helper, FitPartToPicture. Copy, stretch and stretch-from-DC then share the same rules. For stretches, trimming the source means scaling the destination rectangle by the same proportion, or the picture will shift. Edge cases: negative source origins, sources partly past the right or bottom edge, a frame index that pushes the source wholly outside (false), and zero or negative sizes (still false). The callers that pass int will widen implicitly, but any overloads or definitions in the implementation file must change to match. Tests should check that a partly outside blit copies only the overlap, that a fully outside one returns false, and that a large index gives false rather than wrapping around.